When the host sends a parameter value, the plug-in hands it to the parameter's listeners right there on the audio or flush thread. Those listeners take locks that the message thread may be holding while it calls into the host, so the audio thread can end up waiting. Two more things go wrong. A listener that changes a different parameter in answer to a host value never has that change reported to the host. Values queued before a host state load are sent afterwards and undo the loaded ones. Separately, a non-discrete parameter's own words, such as "OFF", are not accepted as text input.

Today applyHostValue clamps the host's value, calls setValue, and then calls sendValueChangedMessageToListeners directly. It sets a thread_local pointer, applyingHostChangeFor, so that isApplyingHostChange() can tell the listener path not to queue the change back to the host. All of this runs on the thread of process or flush. The listener call is the problem. JUCE guards its listener list with a lock, and the message thread can hold that lock while it is itself calling the host. That leaves the audio thread waiting on the message thread, which it must never do.

My fix is to split storing the value from notifying the listeners. setValue stays on the audio thread, because the processor needs the value at once. The listeners are left out there. Instead I mark the parameter in a per-index array of atomic bools, plus one anyHostChangePending flag so the common case costs a single exchange. A new notifyListenersOfHostChanges runs on the message thread from onTimer. It clears each mark with an exchange and calls sendValueChangedMessageToListeners with the parameter's current getValue(). Several host values for one parameter between ticks therefore reach the listeners as one call with the latest value, which is fine for listeners. A lock-free queue of values would be the other option, but it would need a size limit and could fill up, and it gains nothing over marks. I size the mark array with jmax(1, count) so a processor with no parameters still gets a valid allocation. I bound the index with isPositiveAndBelow before marking.

The old guard also had a side effect: it covered the whole bridge. If a listener answered a host change by moving another parameter, that second change counted as host-originated and was never sent. So the thread-local becomes a scope holding the bridge and a parameter index, and isApplyingHostChange takes an index. During notification the scope names exactly the parameter being reported. Every caller of isApplyingHostChange has to change to pass its parameter's index, and I still need to check those call sites.

A host state load is the opposite case: every parameter changes, and none of it should go back to the host. ScopedHostStateLoad sets the scope to index -1, which matches all parameters, and restores the previous scope when it ends. There is a second problem with state loads. Values the editor queued just before the load would drain afterwards and overwrite the loaded state in the host's view. To handle this I count entries written and read, and at the start of a load I store entriesWritten as staleBefore. drainTo drops any CLAP_EVENT_PARAM_VALUE entry whose read position falls below that mark. It still passes gesture begins and ends, so that a begun gesture always ends. entriesRead counts every entry it reads, gestures included, so that it keeps in step with entriesWritten. The state-load code needs to use the scope, which probably means setState.

isReadableText turns down text for non-discrete parameters unless it looks numeric. That blocks stereo width's "OFF" and "WIDE". I add a round-trip check: if converting the text to a value and back gives the same text, ignoring case and surrounding spaces, it counts as readable. This depends on the text converters reading their own words back, which the parameter text code is being changed to do.

Tests should pin down several things. A value applied through flush does not reach a listener until notifyListenersOfHostChanges runs, and then it arrives once with the latest value. A listener that changes a second parameter during notification gets that change queued. Inside a state-load scope nothing is queued, and values queued before the load are dropped while their gesture events still drain. "OFF" is accepted as text for stereo width.